The history reader keeps its own copy of how the writer spells infinities and not-a-numbers: the "#INF", "#IND" and "#QNB"/"#QNAN" fraction texts for four and five decimals, which of them may appear without a minus sign, and the "1." lead and "e+000" tail. If the writer's formatting changes, the reader silently stops recognizing those fields, or accepts spellings the writer never produces. The reader should accept exactly the special values the writer can emit, at either precision, and keep matching them without being edited whenever the writer's formatting changes.

Today parseField sees a '#' at the start of the fraction, checks that the body begins with '1' and that the tail is "e+000", and hands the fraction and the sign to parseSpecial. That function walks a table of three Spelling entries, picks the four- or five-decimal text, turns away a positive indefinite through positiveAllowed, and builds an infinity or a quiet NaN with the sign applied. Every part of that is a second copy of the writer's output format. Elsewhere formats are moving into shared definitions, such as the time and value widths and precisions and the unit texts, and this table is the same kind of duplication.

Instead of keeping a list of strings, I will ask the writer. For each special value the writer can meet, I call renderExponent with width 0 and the field's decimals, then compare the result with the whole field text, sign included. The candidates are positive and negative infinity, pexmoor::indefinite(), the indefinite pattern with its sign bit cleared, and a negative NaN with a different payload (kIndefiniteBits | 1). Together they cover what the writer does with any NaN. On a match the result takes its kind from std::isinf and its sign from std::signbit of the candidate. The reader therefore accepts exactly what the writer produces, and the rule that the indefinite carries its sign follows from the rendering without a separate flag. I could keep the table and fill it from shared constants, but rendering real values still holds up if the writer changes its layout beyond the fraction.

Because the whole text is compared, parseField no longer checks body[0] or the tail itself. It just forwards text whenever the fraction starts with '#'. This relies on text arriving without padding, since it is rendered at width 0. I still need to check how callers trim fields before parseField sees them. The comparison also uses fixed buffers of kMaxNumberText, which must be large enough for any rendered special.

A test should round-trip each of the five candidates at four and at five decimals. For each one it should check that finite and beyond are false, that digits is zero, and that the sign, the infinity or NaN kind and the returned success all match. It should also check that a text the writer never renders fails to parse, for example an indefinite spelling without its minus sign or a special with a different exponent tail.